When Orlet is already running and the user starts it again from the launcher, for example to open Settings or the welcome window through an orlet:// URL, the second start hands its URLs to the running instance and exits. The launcher's startup feedback then keeps going until it times out, and the window that appears may not be raised or focused, because it does not carry that start's startup id. The window shown for such a start should end the feedback and get the activation it asked for.

Today the second process reads only the URLs from its arguments and writes them over the local socket. The running instance opens the welcome window through `welcome_->show()` or the settings window through `settingsWindow_->open()`, but it never sees the launcher's `DESKTOP_STARTUP_ID`. So the shown window has no `_NET_STARTUP_ID`, no remove message is sent, and the launcher keeps spinning. In main I read the variable before QApplication is built, since Qt takes it out of the environment, and `handOff` sends it on its own marked line ahead of the URLs. An id that contains a newline is dropped so it cannot smuggle in a URL. On the receiving side, `onStartupId` fires before `onURLs` or `onStartWithoutURLs` and stores the id as pending. After the delegate has acted, a finish call clears the id if no window used it. I could have passed the id through to each URL handler, but that would spread it everywhere.

In this file both paths that show a window must claim the pending id. The two welcome lambdas now call a new `showWelcome()`, which shows the page and then completes the notification on `welcome_->window()`. `openSettings()` completes it on `settingsWindow_` after `open()`. Tests should pin down the order of id and URLs on the socket, that an id alone still counts as a plain start, and that an id with a newline is refused. They should also check the quoting of the remove message. An X11 desktop test should check that the welcome window carries the launcher's id in `_NET_STARTUP_ID`.